The menu layout tests check which menus and submenus exist, but nothing checks that each menu item name finds the element that holds its state. This matters most for the first and last item of each numbered family, where an off-by-one would go unnoticed. Names with no element, such as separators or a COM port past the last, must find nothing.

Today the layout tests cover the menu tree, but nothing checks how `menuElement(el, name)` maps an item's name onto a field of `Elements`. Most items belong to families stored as arrays: `mnuInterval`, `mnuWindow`, `mnuExportItem` and `mnuCOM`. A mistake there would give the wrong array index, or an index past the end. The cheap way to catch it is to check both ends of each family: `mnu1s` and `mnu60s` should map to `mnuInterval[0]` and `[6]`, `mnuRectangular` and `mnuBartlett` to `mnuWindow[0]` and `[5]`, the two CSV exports to `mnuExportItem[0]` and `[5]`, and `mnuCOM1` and `mnuCOM8` to `mnuCOM[0]` and `[7]`. Walking every item would add noise and catch little more than the ends do.

The test should also cover single items, namely `mnuAbout`, a top-level `mnuFile` and `mnuHelpmain`. It should pin two misses as well. `mnuCOM9` is one step past the COM family and must give nullptr, not run off the array. A separator such as `mnuLine1` has no element at all. I compare against the element's address, and stream the name into the failure message so a wrong case is easy to identify.